The lines component's pen and brush classes each carry their own copy of the same change-notification code: a public OnChange callback and a private helper that stores a new value and calls OnChange only when the value actually differs. The two copies are identical, so a fix or tweak to one can easily miss the other. I want that behaviour to live in one shared place. The pen and brush must keep working exactly as now: the same published properties and defaults, the owner still assigning OnChange by that name, and a repaint only on a real change.

Today TLinesPen and TLinesBrush both derive directly from QObject. Each declares its own public std::function<void()> OnChange and its own private Store template. Store compares the field with the new value, assigns it if it differs, and calls OnChange if one is set. Every setter, SetColor, SetStyle and SetWidth on the pen and SetColor and SetStyle on the brush, goes through Store. The owner hooks OnChange to repaint itself. The two Store bodies match line for line, so the only cause here is plain duplication. This is the same kind of cleanup as gathering the repeat-button timer logic of the input dialogs into one shared helper.

I plan to put a small intermediate class between QObject and the two parts. It holds OnChange as a public member and Store as a protected template, and it inherits QObject's constructors. The pen and brush then derive from it and forward their parent pointer to it. A free function taking the callback by reference would also remove the duplicate, but each setter would have to pass OnChange explicitly, and the member would still be declared twice. A non-QObject mixin placed beside QObject would work too, but it brings multiple inheritance into classes that moc processes, and it gains nothing over one chain. The base class declares no signals or properties, so I leave Q_OBJECT off it. The derived classes keep their Q_OBJECT, Q_CLASSINFO and Q_PROPERTY declarations unchanged.

The fields FColor, FStyle and FWidth stay private in each derived class, with their defaults, and Store reaches them only through the references the setters pass in. Assign keeps its declaration in each class. Its body is elsewhere and probably needs a look, to confirm it still compiles and still fires OnChange the way it did. I also want to check whether any code names QObject as the direct base or relies on the pen or brush metaObject's superclass. The extra class has no meta-object of its own, so the superclass reported should still be QObject's.

A test should pin down that setting a property to its current value does not call OnChange. Setting a different value should call it exactly once. A setter call with no OnChange assigned must not crash. The published property list, the default class info and the property defaults of both classes should come out the same as before.